Sending a notification copies the title and body again and again. The delivery functions take `const std::string&`, so a caller holding a view or a literal must build strings first. The desktop notifier then copies the bundle id, title and body into the work it hands to its thread, and the product name is turned into a new string on every call. Notifications are sent from many threads, and long bodies pay for each of these copies. I want each delivery to hold its title and body once, borrowed from the caller, with the same notifications and error texts as today.

Today every delivery entry point takes the title and body as `const std::string&`: `notify_via_terminal_notifier`, `notify_via_notification_center`, `notify_via_osascript`, `notify_via_desktop_notifier` and `send_desktop_notification`. The `NotificationFacilities` interface does the same for `send_to_notification_center` and `show_desktop_notification`. The desktop path then copies again. Its lambda captures `bundle_id`, `title` and `body` by value before `run_on_thread` runs it, and `send_desktop_notification` builds `std::string(product_name)` only to pass it as a `const std::string&`. The D-Bus side probably adds more copies when it makes the texts valid UTF-8 and stores them in its request.

The cause is simple. Nothing in this chain needs to own the text, but the parameter types force owning strings at each boundary. Switching to `std::string_view` all the way down removes this. `applescript_quote` already takes a view, so the osascript script builds the same way as before. `product_name` is a `const char*` constant and turns into a view with no copy.

The lambda is the risky part. Capturing views and a reference to `bundle_id` is only correct because `run_on_thread` waits for the work before it returns. `bundle_id` is a local that lives past that call, and `title` and `body` are the caller's own views. I am choosing to borrow over the other obvious option, moving owned strings into the thread. Borrowing costs nothing, and the wait is already part of `run_on_thread`'s behaviour. That is why the capture gets a comment and the `run_on_thread` declaration says the work may borrow the caller's texts. A future change that detaches the thread must see that promise. One edge case is that a view is not NUL-terminated. Anything that reaches a C API or a process argument list must copy, so the terminal-notifier argv builds `std::string(title)` and `std::string(body)` explicitly. The D-Bus string handling also has to work from pointer and length, not from a C string.

Other code has to move with this. The header declarations change, and the interface gets a note that texts are borrowed for the call. Every facility implementation changes its overrides: the failing and accepting test fakes, and the recording fake, which must now copy into its stored vectors because the views will not outlive the call. The real D-Bus implementation also needs its request to stop holding separate app name, summary and body strings. I still need to check the other callers of these functions, since string arguments will keep converting on their own.

A test should pin down that the recording fake sees exactly the given title and body, with `product_name` as the app name, after the desktop notifier returns. That proves the borrowed views were still valid on the inner thread. A test that passes a substring view, one not ending at a NUL, would show that no code path reads past its length, including the terminal-notifier arguments.